AutomationValue still names its stored variant m_value, while related classes such as the SkyView session now use trailing-underscore member names. The member should follow that convention so the codebase reads consistently. Behaviour must not change: ToString and GetString return exactly what they do now.

AutomationValue keeps a std::variant of monostate, LONG and CString in a private member called m_value. The header's constructors and the IsEmpty, IsString and IsLong predicates read it. So do the out-of-line ToString and GetString in this source file. ToString returns a held string as it is and formats a held LONG in decimal. GetString returns the held string, or a static empty CString when the value is not a string. The only need here is naming. Other classes, like SkyViewSession with dataDir_ and control_, have moved to a trailing underscore, and this one has not.

I rename the member to value_ in the declaration, in every constructor initializer and predicate in the header, and in the std::get_if calls here. I leave the logic alone, so the formatting and the empty fallback stay as they are. The member is private, so no callers outside the class should need edits, though a search for m_value in friends or tests is still worth doing. Existing tests should pass unchanged. No new test is needed for a pure rename.